Every time a cell's text changes, the in-place list control invalidates that row "if shown", even when the row is far off the page. Bulk writes across many rows pay for that check on every row. Rows that cannot be on the screen should cost nothing when their text changes.

When the text really changes, SetItemText now calls InvalidateRowIfShown(nRow) for any row. That works, but most of the rows in a bulk load are off screen, and each call still has to find out whether its row is visible. A row outside what the last paint drew cannot be on screen without a paint of its own coming first: a scroll, a resize, an insertion or a deletion that brings other rows in invalidates them. So I record in OnPaint, just before DefWindowProc, the range the paint covers. That is m_nPaintedTop from GetTopIndex, and m_nPaintedBottom as the top plus GetCountPerPage. Using the top plus the page, not one less, keeps the partly shown last row in the range.

Before the first paint the range must be empty, so I start with top 0 and bottom -1. Then no row passes the bounds check and no invalidation happens early. Rows inside the range still go through InvalidateRowIfShown, so the exact check stays for them. A test should show that a changed text on a visible row is repainted and that rows below the page are left alone. I am also gathering EditRectOver and EditText into a shared fixture.